When the converter cannot write its output, its messages are unhelpful. An output that cannot be opened, including OUT being the same file as IN, gets a generic "cannot open for writing" line that names no file. A failed write names the file but never says why: a full disk, a missing permission and a read-only mount all look alike. I want the open failure to name OUT the way the program's saves do. Both messages should give the system's reason on a second line. OUT should also be handled like any other save: /dev/stdout or a pipe works, a directory is refused, and a link keeps pointing at the written file.

Right now the tool fails in four places on the output side. The same-file check, the writer's Open, and the two write paths (a short Write, or an error left after Close) all return status 1 through Fail. The same-file check builds its text from a local constant kCannotWriteText, "Не удается открыть файл для записи.", which has no path in it. A failed Open prints writer.ErrorText(), which is probably that same unnamed text. The write paths print WriteFailedText(OUT), which names the file but carries no errno. The program's other saves already say "Не удается открыть файл <target> для записи." through CannotWriteTargetText, so this tool is the odd one out.

The writer is moving onto the shared save path, platform::SaveOutput, and it now records an errno through FailureReason() for a failed Open, a short Write or Close. That gives me the reason without any probing of my own. I drop the local constant and build the same-file refusal from CannotWriteTargetText(OUT), so the wording matches the saves. I need to include WaveExpansionTask.h for that declaration. Every output failure then goes through WithSystemReason, which puts the system's text on a second line. I could redo open() and strerror myself, but the writer already knows the real reason, and a second attempt could fail differently or create the file.

One case needs care. Open also fails when the format itself cannot be written: the header holds only 8 or 16 bits, for example. There is no errno then, and ErrorText() already explains the problem better than a "cannot open" line would. So I branch on FailureReason() == 0: with no reason I keep the writer's own text, and otherwise I print the named open text with the reason. The write paths always get the reason attached. If a reason ever comes back as 0 there, I should check that WithSystemReason leaves the text alone rather than adding an empty second line. The SIGXFSZ ignore stays, so a file size limit shows up as a failed write with its errno instead of ending the process.

Behaviour for special outputs now comes from SaveOutput, not from this file, so I update the header comment to state it. A device or pipe is written in place, which means OUT may be /dev/stdout. A directory is refused, and a link keeps leading to the written file. Whatever OUT held before is still left alone on failure. The IsSameFile check stays in front of all this, since writing in place to a device that is also IN would not be caught by a rename. I still need to confirm that IsSameFile behaves sensibly for /dev/stdout when IN is a regular file.

Tests should cover the following:
- An unwritable directory for OUT: exit 1, the named open text, and a second line with the permission reason.
- A directory as OUT: refused with a reason.
- OUT equal to IN, or a link to IN: the named text plus the same-file note.
- /dev/stdout as OUT: succeeds and produces a valid WAV stream.
- A full disk or a low file size limit: "Запись файла <OUT> не удалась." plus the reason, with the old OUT contents intact.
- An unsupported bit depth: still prints the writer's format text, with no reason line.